In the calibration tool, with the backup option on, writing calibration to the meter more than once without re-reading it gives a different temperature offset each time. Every write applies the correction to a live reading that may already include the offset just written. Repeated writes should store the same offset until the block is read again.

Today StartWrite, when backupOption_ is set, takes the live temperature from d_.live (or 0.0), subtracts the current c_.tempOffset to get an uncorrected value, and sets c_.tempOffset to tempReference minus that. The block is encoded once per write, so retry attempts within one write match. A second write is the problem. By then c_.tempOffset holds the new value, but the meter may already be reporting a corrected live temperature. Subtracting the new offset from that reading does not give the true raw value, so the correction lands a second time and the offset drifts.

I plan to capture the uncorrected temperature once, as an optional (rawTemperature_ in the header, which needs <optional>). It is filled on the first write after a read and reused after that. I clear it in OnReply when the BlockRead for the config area decodes, because a fresh c_.tempOffset makes it stale. An empty optional is the natural "not yet taken" marker. A test should check that two StartWrite calls without a read in between encode the same offset even if live() changes, and that a new read makes the next write sample live again.